Two things on the declaration sheets do not match the forms they reproduce. The red hints under the inputs (such as "(prov.)") are drawn in a smaller face than the sheet's other labels, when they should share the same family, 8.25 pt and bold. And on frmPolitici and frmPenale, "(FIRMA)" sits too close under the signature line; it should stand a little lower, while frmVita keeps its current spot. Both should be covered by tests.

Right now `input()` builds each hint label with its own `FontSpec { SansSerif, 6.75, true }` instead of `LabelFont`, which the words between the inputs use. Switching to `LabelFont` fixes the face and size. But the hint width is estimated as 90 twips per character plus 60, which was tuned for the smaller face. With a bigger font that estimate could clip the text, so I'll size it with `widthFor(marks.hintText)`. The `std::max` against the input width stays, so a hint never gets narrower than its box. I still need to confirm `widthFor` measures in the label font. The test should check, on a few sheets (frmNascita, frmAssolvo, frmStatoCiv), that every hint label shares `lblIndi`'s family and is 8.25 pt and bold.

For "(FIRMA)", `signing()` puts Label20 at `top + 405`, which is 45 twips under the line at `top + 360`. That gap is hard-coded, yet two sheets need 60. Rather than add an override just for those forms, I'll give `signing()` a `captionBelowLine` parameter that defaults to 45, so every other caller stays where it is. `FixedFactForm` gets a matching field, also defaulting to 45, and `fixedFactDeclaration` passes it through. frmPolitici and frmPenale set it to 60. The geometry test should pin Label20 at y 5820 on those two sheets and at 5805 on frmVita, so the default is guarded too. Each window in that loop should also be closed after its check.